Each record table's name and date column are passed around separately and spelled out as loose strings in several places. Reports also rebuild the "day of this date column" SQL by hand in each query. We need one shared description of a dated table, used by the record code and the reports alike, so the pairing cannot drift.

Today `stored_record` takes the table name and the date column as two separate `const char*` arguments. It glues them into a SELECT of the date and `journal_id` by id, and falls back to `today_s()` when the date is null. Its caller in `update_record` pulls `kind.table` and `kind.date_column` apart to pass them in. Nothing stops a caller from pairing one table with another table's date column. The budget and summary reports also keep their own `Book` struct with `date_col` and hardcode `substr(x_date,1,10)`.

I'll make `stored_record` take a `DatedTable` and read `t.table` and `t.date_column`. That way the pairing is fixed in one place. `RecordKind` then carries it as `book`, so `read_input`, `posting_for`, `insert_sql`, `update_sql` and `add_record` move to `kind.book.*`. The reports switch to `DatedTable` and `day_expr`. Any other callers of `stored_record` still need a look. A test should pin down that an update finds the stored date and journal id for each kind, that it returns the not-found message for a missing id, and that it still falls back to today when the date is null.